Tests check game states as bare numbers, such as expecting 10 after a test ride finishes. That hides which screen is meant and breaks quietly if the numbering ever shifts. The tests should name the states they check, so each assertion reads as the screen it expects.

The finish-line test that ends a test ride asserts that the game state equals 10, meaning the editor's level menu. Nothing in the test says so, so a reader has to know the numbering by heart. Other tests do the same: the menu-tick tests, the quit tests and the keyboard tests use 3, 5, 6, 9, 10, 11 and 12. The named game states live in game/state/GameStates.h. The test should include that header and compare against kStateEditorMenu instead of 10.

I could add a local constant in each test file. That would duplicate the mapping and could drift from the game's own definition, so I use the shared names. The test's behaviour does not change. It still pins down approval, the creator's best time of 10000, the return to the editor's level menu, that testing is off, that the sharing menu is on, and camera type 2. The other test files get the same treatment: their case tables change from std::int32_t to GameState, with literals replaced by names like kStateRiding, kStatePaused and kStateUserLevels.